When the game's data folder has a missing or broken file, the game finds out only partway through loading. It stops on the first problem, with a log line the player never sees. We want the whole data folder checked at start-up, before the options dialog and the title. Every problem should be reported at once, and the game should stop cleanly with a clear exit code when a file it cannot do without is bad.

Right now TForm1::FormCreate settles DataDir and goes straight on to the option form, then reads the words file and everything else. A bad mesh only comes up deep inside loading, where TSXMesh used to log and Halt(1). So the player learns about one broken file at a time, and late. I want a check right after DataDir is normalised with its trailing slash and before TOptionForm is shown. It calls CheckGameData with the folder and options_.WordsFile, because the words file can be the English one. It decides whether any problem has the Stops effect, hands the whole batch to data::Report, and halts with data::kDataProblemExitCode if one does. I work out the stop flag before moving the vector into Report. The check must only read files and must not draw from the random generator, or recorded demos would no longer replay the same way.

The check depends on a new CheckData option that defaults to false, because the form's own tests run on small partial folders that would fail it. The program entry point sets it to true and installs the data sink that writes to err and shows a message box when there is a window. Tests should pin down several things. A folder with only minor problems still reaches the options dialog. A missing vital file reports everything found and exits with the data-problem code. The RNG state is unchanged after the check.